The annotation lists show rows wrong in two cases. When a mark's label contains "##", everything after it disappears from the row, and the row's height is worked out from the clipped text. Labels are user text, so this should not happen. Separately, a damaged project can hold NaN, infinite or huge coordinates or lengths. Formatting these as whole pixels converts them to int out of range, so the row text cannot be trusted. Rows should show a label's text in full. Bad numbers should read as "nan", "inf" or "-inf", and oversized values should be clamped.

Right now `whole` formats a coordinate with `std::to_string(static_cast<int>(v))`. For NaN, for infinities and for values beyond int, that cast is out of range, and nothing checks for it first. Project files can be damaged, so I can't assume the floats are sane. I want NaN to read "nan" and infinities to read "inf" or "-inf", chosen by sign. For everything else I'll use `ExportRows::intText`. Its name suggests the integer form the export already writes, and the new comment on `whole` states that it truncates toward zero and clamps rather than converting out of range. I still need to check that it really clamps at the int limits and truncates toward zero. If it does, the list and the exported rows will agree, and I avoid writing clamping logic a second time.

The label problem comes from Dear ImGui. `ImGui::Selectable` treats "##" in its label as the start of a hidden ID suffix, so a label like "a##b" shows only "a". `lineBreaksIn` knows this and returns -1 on "##". That sends `rowHeight` to `ImGui::CalcTextSize` with hide-after-double-hash on, so the height matches the clipped drawing. Both the drawing and the height are therefore consistently wrong. I could escape "##" inside labels, but that changes what the user typed. The better fix is to draw the row text whole. The row already gets a unique ID from `PushID(i)`, so the label doesn't need to carry one. I'll draw with `wholeTextSelectable` from the shared whole-names helper, which other windows (the directory tree, the output data list) are switching to as well. The fallback height will use `wholeTextSize`, so measurement follows drawing.

Once "##" is drawn as written, it adds no line breaks and hides nothing. `lineBreaksIn` no longer needs to bail on it; counting '\n' is enough. Two cases still need the fallback, and its comment should list only those. First, a NUL byte still ends the text because we pass `c_str()`. Second, a broken UTF-8 sequence may still swallow the following byte.

Tests should cover `whole` with NaN, +inf, -inf, a value far above the int maximum and one far below the minimum, and a negative fraction such as -3.7, which should give "-3". `lineBreaksIn` should return 0 for "a##b", 0 for "###x", and -1 when the label contains a NUL. For a row whose label has "##", the drawn text should keep every byte, and `rowHeight` should be exactly one `lineHeight`.